Pictures in an item's description are saved under the last part of their address. Two pictures at different addresses but with the same file name, such as /d/a/1.jpg and /d/b/1.jpg, land on one local file, so one overwrites the other and the description points at the wrong image. Each distinct address should get its own stable local file name that keeps a sensible extension.

The "use page price" option has a similar problem. A blank, zero, negative or non-numeric price is treated as a real price. It should only replace prices when it is a positive number, and the run should be able to tell when it was missing.

Right now `descriptionPictureName` takes the last segment of the address and cleans it. The query is folded into the name ("2.jpg?x=2" becomes "2.jpgx=2"). Segments like "..", "." and a trailing slash give an empty name. Long names are shortened to `kMaxPictureNameBytes` with extra care for UTF-8. The collision is built into this scheme: in the full item fixture, /d/a/1.jpg and /d/b/1.jpg both become "1.jpg" in the description folder, and the description refers to the same local file twice. Stripping characters and trimming lengths cannot fix that, because the information that tells the two addresses apart is dropped.

Item pictures are already named by `pictureName`, the MD5 of the address, so I'll use the same rule for description pictures and append the address's extension. That removes collisions and the long-name truncation logic, since the length is now fixed. The extension is the delicate part. I take it from the last path segment only, after cutting off the query and fragment, and keep its case. "1.JPG?x=2.exe#y" gives ".JPG", "1.jpg#frag" gives ".jpg", and "..\\..\\win.ini" gives ".ini". A dot in a directory ("a.b/c") yields nothing. So does an overly long extension, one with a hyphen, or one with Chinese characters; the exact length cap is a choice I still need to settle. Addresses that name no file at all ("dir/", "..", ".") keep returning a null name so callers skip them. The test should pin each of these cases, check that `cleanFileName` leaves every produced name unchanged, and confirm that the same address always gives the same name while different ones differ.

For the page price, the builder currently uses whatever the hook returns. When the hook returns nothing, it writes the item price into every SKU too, which is why the old expectation had 128.00 on both SKUs instead of the relay's 118.00. I'll parse the cell and accept it only when it is a positive number. When it is missing, empty, zero, negative or text, the relay's item and SKU prices stay exactly as they were, and `pagePriceMissing` is set so the run can report it. With the option off, the hook is never consulted and the flag stays false. A table of cases covers this better than two hand-written calls.

I also want caller-supplied transforms on the parsed `Item` that run after the page price and in order, before columns are produced. That lets editing rules act on fields rather than on quoted CSV text. The test checks that the price transform sees "50" from the page, that the title change shows up both in column 0 and in `r.item`, and that the CSV quoting still wraps the edited title.

The column names and labels for versions 55 and 56 currently live as string constants inside the package writer. I'm moving them into a shared `recordColumns` list so the writer and the builder agree on one order. The full-item test then names each expected value by its column, which makes a shifted column fail with a readable message. Item download and the run window tests that compare description references must switch to `descriptionPictureName` of the full address. The `initialDoneCount` checks in the builder tests go away, since that count is probably better owned by whoever drives the picture workers; I'll confirm where it ends up.

Elsewhere in the full-item test, the description expectations and the description worker's file list are rebuilt from the MD5-based names. The item and property worker expectations stay the same.